Building screen 1's length lists reads both default columns of the Dimensions.tbl row, the inch one and the millimetre one, whichever unit is in force. A bad or non-numeric value in the unused unit's default column therefore raises a conversion error and stops the lists being built. Lengths should build from the defaults of the unit actually in use.

Right now BuildLengthLists always fills both ImperialDefault, through InchText on column 6, and MetricDefault, through StrToFloat on column 7. Any EConvertError from one column is thrown even when the wizard only shows the other unit's list. I'll add a bool imperial parameter and read only that unit's default column. The other default stays empty, and the header comment on TLengthLists will say so. Both item lists are still built, because the unit can change without rebuilding them, and the step and range columns are still read as before. So the error wording becomes "a number column that is read", not "a number column".

Every caller has to pass the unit. The window core should probably pass its current unit system, but that needs a look. The catalogue checker's needLists still wants both defaults checked. It calls once with true and copies MetricDefault from a second call with false, so it keeps reporting bad columns for both units. Tests should pin three things: an imperial build succeeds when DefMM is not a number, a metric build raises EConvertError, and the unread default is left empty.